Reading reports and ledger rows over many entries is slow. Every value passes through Qt SQL's generic QVariant handling, and each statement is prepared again on every use. The store should be able to run its many-row reads directly on the SQLite connection that Qt opened, with statements prepared once per connection and reused. Reaching the raw connection should fail with a clear, user-facing error rather than silently, so that misuse is caught early.

Today registerFunctions digs the sqlite3 handle out of the Qt driver itself. It reads driver()->handle(), checks that the QVariant's type name is "sqlite3*", and falls back to nullptr. A missing handle and a failed sqlite3_create_function_v2 both end in the same "数据库引擎无法使用。" error. Now the upcoming statement wrapper for the store's bulk reads needs that same raw handle, so I'm moving the extraction into LedgerDatabase::engine(). Leaving it inline, or copying it into the wrapper, would duplicate the type check. It would also give the two callers different failure behaviour.

engine() throws AppError with a distinct message for each case: "数据库没有打开。" when isOpen() is false or the handle's pointer is null, and "数据库连接不是SQLite连接。" when the handle is invalid or of another type. registerFunctions then just passes db.engine() and keeps its own error for a failed registration. Cached engine statements belong to one connection, so close() must clear m_enginePrepared alongside m_prepared before the connection goes away, or stale sqlite3_stmt pointers would outlive it. The header needs the declaration, the EngineSlot type and the member too. Tests should pin down that engine() throws on a closed database. They should also check that statements prepared before a close() are not reused after reopening, and that qinghe_cents still registers and works.